Edit boxes bound to numeric fields accept any typed character, so a user can type letters or punctuation into an integer, large-integer or float field. They should only let through characters that can belong to that field's text. Text fields keep accepting everything.

Today TField has no way to say which characters suit it, so an edit box has nothing to ask and passes every keystroke through. I want a virtual query on TField, IsValidChar taking a char32_t, that returns true by default so string fields behave as before. TIntegerField and TLargeintField override it to allow '+', '-' and the digits '0'–'9'. TFloatField also allows '.', 'e' and 'E'. The two integer overrides share one anonymous-namespace helper, IsSignOrDigit, so the rule is written once.

This is a per-keystroke filter only. It does not check where a sign sits or how many there are, and the range limits in TIntegerField stay with the parsing code. The edit box still has to be changed to call the query and drop rejected characters, and I should confirm where that happens. Tests should cover each accepted character, plus a letter, a space and a '.' on the integer fields, and that a plain TField accepts anything.